The SCTP data channel we open with each viewer only answers the peer's DATA_CHANNEL_OPEN and carries nothing else. This means the station has no way to tell a viewer's page that the stream is paused or has ended. We need to send short text messages to the peer, and we need to know when the peer has received them.

Today SctpAssociation replies to a DATA_CHANNEL_OPEN with an ACK and counts opened channels. It keeps nothing about which streams are open, and it never sends anything of its own. The header comment even says it carries nothing. I'll add a text send: one string message with PPID 51 and SCTP_EOR, sent on the first stream the peer opened. For that, flush must record each stream once its ACK has been handed to SCTP. When no channel is open yet, the send returns false so the caller can retry later instead of queuing.

For delivery, I'd rather use SCTP's sender-dry event than track TSNs myself. I'll enable SCTP_SENDER_DRY_EVENT in start(), clear the dry flag on each send, and set it again when the notification arrives. PeerTransport can then retry from its SCTP timer tick and report the notice as delivered only when it was sent and acknowledged. Tests should check three things: nothing is sent before a channel opens, the first opened stream is the one used, and the dry flag drops on send and comes back after the peer acknowledges. Whatever the peer sends us is still dropped.